The T-SQL clients' batch separator GO (optionally "GO 5", optionally followed by a line comment) is treated as ordinary SQL today. The formatter then merges it into surrounding code, upper-cases it or moves it, which breaks SQL Server scripts. It should be recognised as a line command and kept on its own line, untouched.

RecogniseLineCommand already knows SQL*Plus "/", REM, PROMPT, @ calls, psql backslash commands and DELIMITER, and a recognised line keeps its own line and bytes. GO is not among them, so "select 1\r\ngo\r\nselect 2" is formatted under the base rules into "1 GO", which merges the batch end into the statement. I'll add a check beside the "/" test: the first two bytes are g and o in any case, the next byte, if there is one, must be blank, then optional digits, then only blanks or a "--" comment. I'm not reusing the word-based path, because GO takes a count instead of free text.

The tests should cover "GO", "  go 5 " starting at 2, a trailing tab, and "go -- next batch" as accepted. "gone", "go1", "go 5 times" and "go;" must be rejected. A keep-meaning case should check that "go" stays on its own line between CRLFs while the code around it is still upper-cased. The header comment also needs to list GO.